In the fast mode every frame, and the login pair before it, crosses the connection as plain bytes. Anyone on the path can read a transfer, and can change, replay, drop or reorder frames without either side noticing. I want the fast mode's frames sealed in both directions once both sides have confirmed a shared exchange, so that any altered or out-of-order frame ends the stream. A Server should also be able to refuse plain logins and serve nothing until a sealed session exists. Plain and older fast peers should keep working as before where that is allowed.

Today, in the fast mode, `SendMessage` builds a string of the frame header followed by the message bytes, writes the header with `PutFrameHeader` and hands it to `link_.SendBytes`. On the receiving side, `DispatchFrames` pulls frames from `frames_` and dispatches each one until `streamBroken_` is set. The frame buffer is sized to `kBlockHeaderBytes + kFastBlockBytes`. `OnConnectionLost` clears `streamBroken_` along with the rest of the login state. Nothing in this path binds a frame to its position or its content.

Each frame needs an authentication tag. That means the frame reader must take `SecureSession::kTagBytes` more than a full block, and the sender must leave that room after the payload. The length in the header has to count the tag. I also pass the header to `Seal` and `Open` as associated data, so its length cannot be changed unnoticed. Since the session is established after the connection starts, a frame is sealed only while `sealed_` is set. Before that it goes out exactly as it does now.

I will put this in one function, `SendInFrame`. It takes a buffer that already holds the header's room, the payload and the tag's room, and it seals in place. `SendMessage` then just lays out that buffer. `SendFrame` probably should share the same function, which still needs a look. Sealing in place avoids a second copy per block. Because the window thread can send too, the seal and the send happen together under `sendLock_`. Frames then leave in the order they were sealed; otherwise the peer's in-order check would fail on a legitimate stream. If `secure_` is missing or `Seal` fails, nothing is sent and the function returns the new `kNotSecure`. On receive, `Open` runs on the frame's own bytes, so the frame pointer from `frames_.Next` has to become non-const, with the header just before it.

Receiving has some special cases. The first frame after the Server's answer is the Client's confirmation, not a message. An `awaitingConfirmation_` flag routes that frame to `TakeConfirmation`. A `loginEnded_` flag stops dispatch entirely once the login has failed. When `Open` fails, or the frame is shorter than a tag, the stream breaks and nothing after it counts. After the tag is stripped, a frame of length 0 or longer than one block header plus block also breaks the stream. This bound now applies to plain fast frames as well, since the larger buffer could otherwise let one slip through.

`OnConnectionLost` has to clear the new flags. It also has to drop `secure_` and `sealed_` under `sendLock_`, because a send on another thread may be sealing at that moment. `DispatchWaiting` routes the new secure login kind to `CheckSecureLogin`. The "begin an unknown operation and refuse it" pair appears in `Dispatch` and in `DispatchWaiting`, and the secure login path needs it too, so I am moving it into `RefuseUnknown`. Outside this file: the login code (`CheckLogin` refusing plain pairs when required, `CheckSecureLogin`, the Client's answer handling), the declarations and documentation in the header, `kNotSecure`, and the fuzzer, which needs a mode that feeds sealed frames.

Tests should cover these cases. A flipped bit in a sealed frame, or in its header, breaks the stream. A replayed, dropped or reordered frame breaks it too. An empty or oversized frame is rejected after the tag is removed. The confirmation is consumed exactly once. Losing the connection mid-session leaves the next connection unsealed. Plain and older fast versions behave as they did. Concurrent sends from two threads should still open in order.